Generic helpers live under feature-specific areas. The JSON reader sits under the mojang code, text helpers such as `unicode` sit under instances, and events sit under app. The loaders code and others depend on these odd locations. They should move to a shared core area so modules stop reaching into unrelated features.

Today the loader metadata parser includes the mojang reader header and aliases `rd` to `mojang::rd`, even though parsing loader version metadata has nothing to do with Mojang. Other modules have the same problem. They pull `unicode::encode`/`decode` from `instances/unicode.hpp` and `emit`/`emit_instances_changed` from `app/events.hpp`. I am moving them under `core`. Keeping a forwarding header at the old path would be possible, but it would only keep the wrong dependency alive.

In this file I include the core JSON reader and the new core text header, and point the `rd` alias at `json::rd`. `meta_inner` then reads `version` and the other fields exactly as before. Every other caller needs its include and namespace updated: `app::emit` becomes `events::emit`, and the `instances::` prefixes go. I also need to check that `utf8_valid` and similar helpers still resolve through the text header. The existing loader metadata parsing tests should pass unchanged. Beyond that, a clean build is the real check.